The search window's public interface still uses cryptic, inconsistent names: handlers like `mem_search_Click`, `results_DblClick`, `progres_MouseMove` and `timerMini_Timer`, controls like `busqueda`, `Frame1`, `StatusBar1`, `imgJump` and `mnfindFiles`, and a hook called `SelectFolderNode` that is capitalised unlike its neighbours. They mix languages and naming styles and say little about what each piece does. I want the handlers, controls, mini-player members and that hook to have plain, descriptive camelCase names. The behaviour must not change. This matters because tests and the main window reach these members directly, and the current names make that code hard to read.

The header of `SearchWindow` currently exposes everything the rest of the system touches by name. There are event-style handlers (`Back_Click`, `next_Click`, `mnfindSame_Click`, `results_MouseDown`, `imgJump_Click`, `chkIgnoreAccents_Click`, `STOP_Click`, the three `progres_Mouse*` handlers and `timerMini_Timer`). There are raw control pointers (`busqueda`, `chkIgnoreAccents`, `mem_search`, `StatusBar1`, `imgJump`, `mnfindFiles`, `mnfindSame`, `mnfindSameItems`, `Frame1`, `STOP`, `progres`, `timerMini`). The mini-player state sits behind `progresLeft()`/`progresLeft_` and `progresDragging()`. None of these names describe their role. `busqueda` is the row of nine field options, `Frame1` covers the Mini Player strip, `progres` is the seek knob and `imgJump` is the jump arrow. Meanwhile `searchClicked`, `selectField` and `disableSearching` in the same class already follow a camelCase, role-named style. The hook struct has the same split: `stopMainTimers` and `selectTracks` are camelCase, but `SelectFolderNode` is not.

I plan to rename in place and not alias. Keeping the old names next to new ones, or adding comments to explain them, would double the surface and leave tests free to use either style. I will name each handler for what triggers it: `historyChosen`, `backClicked`, `forwardClicked`, `searchSameClicked`, `hitDoubleClicked`, `hitsMouseDown`, `jumpClicked`, `ignoreAccentsClicked`, `stopClicked`, `positionPressed`/`positionDragged`/`positionReleased` and `miniPlayerTick`. I will name each control for its role: `fieldButtons`, `ignoreAccentsCheck`, `historyBox`, `statusBar`, `jumpArrow`, `hitMenu`, `searchSameMenu`, `searchSameItems`, `miniPlayer`, `stopButton`, `positionKnob` and `miniPlayerTimer`. The knob accessors become `positionKnobLeft()` and `positionDragging()`, backed by `positionKnobLeft_`. The hook becomes `selectFolderNode`. I am deliberately leaving `find`, `Back`, `next`, `searchButton`, `results`, `indexProgress`, `miniCaption` and `Form_Resize` alone to keep the change scoped to the worst offenders.

The header comments mention these names, so they must follow. The note on the history handler now refers to `historyBox`, and the mouse-down note refers to `jumpArrow`. The comment about `x` being in twips inside the knob stays as it is. The mini-player source's file comment also names `STOP`, `progres` and `Frame1`, and needs the same treatment.

Everything that uses these members has to change with them. In the build code that means the connects, the `results->onMouseDown`/`onEnter` lambdas and the array fills. The tests read `busqueda`, `Frame1`, `mnfindFiles`, `mem_search`, `StatusBar1` and `imgJump`. The main window probably assigns `SelectFolderNode` when it fills the hooks and may reach other members, so I still need to look there. The compiler will catch every missed C++ reference, which is the main reason a plain rename is low-risk.

One edge case is less obvious: the Qt object names. The build code sets them with string literals such as "mem_search", "busqueda" plus an index, "chkIgnoreAccents" and "progres". I will change those to match the new member names so that object names and fields stay in sync. Anything that looks widgets up with `findChild` or by object name would then silently miss, with no compile error. I need to search for the old strings across the project and its tests. The settings key `keys::IgnoreAccents` is a separate identifier and must stay unchanged, or users would lose their stored preference.

For tests, behaviour should be identical, so the existing suites are the check once they use the new names. The opening test still expects the first field option bold and the strip's cover visible. The history test still expects `historyChosen` to restore "Love" and File without starting a search. The resize test still places `jumpArrow` and `statusBar` where `imgJump` and `StatusBar1` were. I would also like one check that `findChild` by each new object name returns the expected widget, so that the string renames are pinned down too.